The multi-ramp oscillator's chunk finish is slower than it should be. It runs every sample of the chunk through the step ring's insert-and-pop logic. The pop branches on whether corrections are pending, and which samples wrap is effectively random, so that branch predicts badly. The output loop also carries the one-sample-delayed value from each sample to the next. I want this stage faster while producing exactly the same output, bit for bit, including the step ring and delayed value carried into the next chunk. The kernels are tuned for throughput, and this stage should keep up with them.

Today `finish_chunk` walks every sample `i` of the chunk. For each set bit of `c.wraps[i]` it calls `span.insert` with `c.past[i][k] / d`, then calls `span.pop(i)` into a `step` array. Each `insert` sets `pending_ = blep_taps`, and `pop` decrements and refreshes `current_` only while `pending_ > 0`. That is a data-dependent branch on every sample, and whether a sample wrapped is about as predictable as a coin flip. The output loop then computes `out[i]` from `delayed` and sets `delayed = c.sums[i] + step[i]`, a serial chain through the whole chunk. Most samples have no wraps, yet all of them pass through the per-sample insert loop.

My plan is to separate the three jobs. First, I gather the indices of samples with nonzero wraps without a branch: always write `wrapped[count] = i` and bump `count` by the comparison. Then I run the insertions only over those samples, in the same sample order and the same ramp order, so the slots get the same sums in the same order. Popping can wait until every insertion is in. An insertion at sample `i` touches slot `i` onward, so slot `i` is final once sample `i`'s own insertions are done. Later ones never reach back.

The pop becomes `pop_all`, a branchless loop. Pending resets to `blep_taps` when `wraps[i] != 0`, `current` takes `slot_[i]` while pending is positive, and pending drops by one. That matches the old rule exactly, because `insert` ran for a sample if and only if its wraps word was nonzero. It writes straight into `held + 1`. I put `out_.delayed` in `held[0]` and add `c.sums[i]` to each `held[i + 1]`. The addition is the same two floats as before, and float addition is commutative, so the values do not change. The output loop then reads `held[i]` with no carried state, both in the fast path when `out_.slope.pending == 0` and in the popping one. `out_.delayed` becomes `held[n]`.

In `insert` I want to drop the subtraction, loading a stored rise in place of the right-hand row. The table builder can store, per phase, the left value and its rise `d[1] - d[0]`. That is the same float subtraction the SIMD code did, so the interpolated entries stay identical. The old extra row at index `blep_phases` goes away. Rise for the last phase still reads the next entry in the table, which is where the guard sits for the last tap, just as the old `row[blep_phases]` did. The NaN and negative clamp on `x` and the clamp of `f` stay as they are. Insertion no longer touches `pending_`, so its comment should point at `pop_all`.

The edge cases are a few. A wrap on the last sample leaves `pending_` near `blep_taps` for the next chunk, and `store` must still see every slot. A chunk with no wraps should just keep draining the carried pending count. A sample can carry several wraps. A chunk can be shorter than `chunk`, which is why `pop_all` takes `n` and never reads past it.

The test I want compares the new path against a plain per-sample reference: the old interleaved insert/pop and the delayed chain, run over several consecutive chunks. It must match bit for bit in `out`, in the stored ring slots, and in `out_.delayed` and the ring state. Increments should be chosen to give dense wraps, sparse wraps, multiple wraps per sample, wraps at the first and last sample, and a waveform change so the slope ring's popping branch runs too.